Operation flags in the undo/redo engine are plain byte constants combined into a raw std::uint8_t. Any integer can be passed where flags are expected, for example a literal 0, a stray bit, or a value meant for something else, and the compiler accepts it. The flags an operation reports, a group's union of its sub-operations' flags, and the engine's checks for "changes data" and "not recorded" should be typed, so that only real operation flags can be combined, stored and tested. Behaviour must stay exactly the same: the same recording, clearing of history and modified marking.

Right now TOperation::GetFlags returns a std::uint8_t built from two constexpr bits, ofChangesData and ofNotRecorded. TGroupingOperation ORs its sub-operations' results together starting from 0, and TUndoRedo tests the bits in EngineRun (to set FModified and notify urnModified) and in Execute (to skip recording, and to Clear when ChangesData is set as well). Because it is only an integer, nothing stops an override from returning an arbitrary number. I also notice the font code is moving its style bits to a typed QFlags set, so the same approach fits here for consistency.

My plan is a scoped enum TOperationFlag on std::uint8_t with ChangesData and NotRecorded, wrapped with Q_DECLARE_FLAGS as TOperationFlags, plus Q_DECLARE_OPERATORS_FOR_FLAGS so that writing NotRecorded | ChangesData still produces a flags value. I considered a bare enum class with hand-written operators, but QFlags already supplies |, &, the testFlag-style boolean checks and a default-constructed empty value, and the header already depends on Qt through QString. The default GetFlags returns ChangesData as it does today. The group's empty case becomes a default-constructed TOperationFlags, which is still "none". Tests like flags & ChangesData keep working because QFlags converts to bool in a condition. Comments that mention ofNotRecorded have to be reworded.

Every override and caller has to move over. That includes the engine's source, TSheetInput::CommandEnabled's read-only check, TExpandButtonOperation's "no flags" return (which becomes {}), and the test helpers TTestOperation, Op and TMark, where a literal 0 becomes {}. I should search for any other uses of the old constants. The tests need to pin down the same behaviour as before: an operation with empty flags does not set Modified, NotRecorded alone leaves the undo count alone, NotRecorded together with ChangesData clears the history, a group reports ChangesData, and an empty group compares equal to an empty flags value.